When a booking is filed into an index that doesn't exist yet and creation is allowed, the new index is documented to start with entry 0, whatever the record number is. It should hold the record actually being filed. Otherwise it points at the wrong booking.

The declaration of indexEinordnen says that a missing index k is created with the single entry 0 when fehlendenAnlegen is set. It is reported with "Eine Indexdatei fehlt! Bitte Reorganisieren!" otherwise. That only works when satz is 0, which is the first record of a file. For any later record the fresh index would list record 0 and leave out the booking that was just filed. Sorting and lookups through that index would then be wrong until someone reorganises. I want the created index to contain satz itself. In the common case of a file's first record that is still 0, so that case behaves as before. The implementation of indexEinordnen probably needs the matching fix. I still need to check whether it hard-codes 0 or already passes satz through to indexSchreiben.

I'm rewording the comment rather than adding a second code path, because the contract is simply "the new index holds the record being filed". The reporting branch when fehlendenAnlegen is false stays as it is. A test should file a nonzero satz into a missing index with fehlendenAnlegen set and check that the index then holds exactly that one entry. A second test should check that satz 0 still yields a single 0. The extra blank line after sortierschluessel is only spacing.